Entering editing mode with a task list, previewing an operation such as Blur, or confirming a task on a large page freezes the main window. All the image work runs on the window's own thread, so the window stops answering clicks until it finishes. The operations and list replays should run off the window's thread, and the result should replace the preview once it is ready. The window's editing tests then need to wait for that result before they check the image, or they will check a picture that is not finished yet.

Today replayFromOriginal reloads gvarOriginalImage into the document and then calls the replayer synchronously. Previews and confirms work the same way, so when a click handler returns, the picture is already final. The GUI tests in this file rely on that. click(), choose() (which emits eb()->ItemClick for the "Special Group"), and the hand-written row clicks on lvEdit and lvEditPreview are each followed straight away by checks on ibMain().Picture(), ImageWidth() or gvarWorkingImage.

The controller is moving its work onto a worker. It will expose busy() and a previewReady() signal, and a replay will land later through replayLanded. Once that happens, every one of these checks can run before the result has arrived. I could sprinkle processEvents loops or fixed sleeps through the tests, but that is fragile and says nothing about when the work is actually done. The controller's own contract is the right thing to wait on. previewReady fires when the last requested work has reached the preview, or has been dropped, and nothing more is waiting.

So I am adding a settle() helper. It creates a QSignalSpy on previewReady and loops while editing().busy(), asserting that each ready.wait(20000) succeeds. Looping on busy() rather than waiting for one signal handles chained work, for example a replay followed by its "then" continuation starting something else. Checking busy() before waiting also covers work that finished synchronously, such as a replay with an empty list, which returns without starting a worker. In that case we must not block for twenty seconds. Using ASSERT_TRUE means a hang shows up as a test failure and not as a timeout of the whole suite.

Then I wrap the step actions. The fixture gets its own click(QPushButton*), which calls MainWindowGui::click and then settles. choose() settles after it emits. A new clickTask(list, row) replaces the duplicated setCurrentIndex-and-emit-clicked pairs in the two tests. The expectations themselves stay as they are. The tests should keep proving the same things: a row click previews up to that row and leaves gvarWorkingImage alone, and entering after a row click does not apply a task twice. Now they do so against finished results. I am adding QSignalSpy to the includes and putting QSlider back in sorted order.